ProgramRun::start sometimes gives up with "port … stays in use", even though the console port only looks taken because a connection that has already ended is still lingering on it. Starting the program should wait long enough for that state to clear rather than failing spuriously.

Right now ProgramRun::start polls portBindable(CONSOLE_PORT) through dbgctest::waitUntil for up to 30000 ms. After that it reports a failure listing portHolders and returns false. The comment explains why it waits at all: another process on the machine may hold the console port as an ephemeral port. What it overlooks is that once such a connection ends, the socket sits in TIME_WAIT for about a minute, and a listener cannot bind the port until then. A 30-second wait can therefore expire while the port is still unbindable, and the failure message may list no live holder.

The simplest fix is to raise the timeout to 90000 ms, which covers the roughly one-minute TIME_WAIT with some margin. I also want the comment to explain the new figure. I'm not setting SO_REUSEADDR inside portBindable: the program under test binds the port itself, so what matters is whether the program can bind it, not whether my check can. The cost is only a longer wait in the worst case. A normal free port still passes on the first check. A port that truly stays in use fails later than before, with the same message.